When a save is refused because a value is out of range, or because text holds control characters, the clerk gets a Spanish message naming the field. But the window has no way to tell which field it was, so it cannot bring that field before the clerk. Refusals from these checks should carry the column they concern, the way a missing required value or an over-long text should. Then the window can point the clerk at the field to fix. Callers that give no column must keep working unchanged.

Today checkRange and checkControlCharacters take the value, the bounds when there are any, and a label. They throw ValidationError with a message built from that label and nothing more. The label is a display name meant for people. It is not the column name, so the window cannot map the error back to a widget. ValidationError itself only inherits db::Error's constructor, so it has nowhere to keep a column anyway. That is the root cause: the information exists at the call site in Dataset::checkRequiredAndWidths (c.name) but is dropped before the throw.

I am giving ValidationError an optional column, defaulting to empty, plus a column() accessor. Both checks get a trailing column parameter that also defaults to an empty string. Every branch passes it into the throw: the min–max message, the "no admite valores negativos" case for a zero minimum, the minimum-only and maximum-only messages, and the control-character message. Putting the default in the header declaration keeps other callers compiling with no column, and for them column() stays empty. I prefer this to having the window parse the label out of the message text. Labels are translated and can repeat, while the column name is what the binder already keys widgets by. In checkRequiredAndWidths the required-value and text-width throws should also pass c.name, and checkRange there should get c.name too. The message texts stay exactly as they are.

Early returns, such as a null value, throw nothing, so the column does not matter there. A test should pin down that each branch carries the column it was given, and that leaving it out yields an empty column(). A window-level check could then confirm that the offending field receives focus.